When the status bar is too narrow for a pane's text, for example "Window capture successful... saved as" followed by a long file path, the text is drawn ending in an ellipsis. Nothing on the bar shows the rest, so the operator cannot read where the file went. Hovering over a cut pane should show the whole text in a tooltip after the usual delay. A pane that also has its own tool tip should show the whole text above that tip. A pane whose text fits should show no tip, and moving off the bar should close any tip.

At present CStatusBarEx shows a tooltip only for registered tools. mouseMoveEvent finds the pane under the pointer and looks its item ID up in m_tools. It then checks that the tool's rect contains the point and remembers that ID in m_tipId to arm m_tipTimer. ShowPendingTip shows that tool's text in that tool's rect. A pane with no tool never gets a tip, even when its text has been elided, so the full path of a saved capture is simply lost on a narrow window.

The tip now has two possible sources, so I want one function to decide what it says. It takes a pane index and a position. It returns the whole pane text if IsPaneTextCut says the pane is cut. Then it appends the tool's text, on its own line, if a tool for that pane covers the point and has text. An empty result means no tip. mouseMoveEvent and ShowPendingTip both call it, so the decision to arm the timer and the text finally shown cannot drift apart. Because the tip is no longer tied to a tool, I track the pane index (m_tipIndex, -1 for none) instead of the tool ID. I show the tip over GetItemRect of the pane rather than the tool's rect, which also covers panes that have no tool. leaveEvent resets the index to -1. The header needs the member renamed, and IsPaneTextCut has to exist and match how the pane actually elides. I still need to check that.

Edge cases matter here. The index can be negative when the pointer is off every pane. The text may change while the timer runs, and recomputing at show time handles that. A tool rect may cover only part of a pane, so the tool line appears only inside it. Widening the bar must make IsPaneTextCut false again.

A test should cover four cases: a short "Ready" that is not cut and shows no tip; a long path in pane 0 and in pane 2 that is cut and shows exactly the path; and a cut pane with a tool whose tip is the pane's text, a newline, then the tool text. Each tip should disappear on Leave. After resizing to 2000 wide, the path should no longer count as cut.